On Windows, the service keeps its settings in .reg-format files even when it is not relocated. The rest of the Portavento system looks for those settings in the Windows registry, so the two sides do not share values. On a normal Windows install, with no PVREMOTE_ROOT set, the service should read and write its machine, current-user and default-user settings in the real registry. Relocated runs and other platforms should keep using the files.

Today RegistryStore always works against three files named by platform::Paths: MachineStore, CurrentUserStore and DefaultUserStore. GetRegValue goes through FileFor(rootCode) and reads the section "HKEY_LOCAL_MACHINE\...", "HKEY_CURRENT_USER\..." or "HKEY_USERS\.DEFAULT\..." from the right file. When a machine value is missing it falls back to the 32-bit redirected section. This works for a relocated or non-Windows service. On a plain Windows install, though, the other Portavento programs read the registry itself, so values the service writes never reach them.

I plan to add a systemRegistry_ flag, set only in the Paths constructor when platform::HasSystemRegistry() is true and paths.root() is empty. The constructor that takes three file names stays file-backed, so tests and explicit callers keep their behaviour. I will move the key building into a shared KeyFor helper so the file path and the registry path name the same key. A new mapping turns the default user into the kUsers root with ".DEFAULT\" in front of the key. The machine read keeps the same 32-bit fallback, now through RegistryView::k32Bit. With the registry in use FileFor returns empty, so I need to update its comment and TrySetRegValue's, and expose UsesSystemRegistry() for callers that look at files. The write path and MigratePassword still need the same branch in the source file, and any caller of FileFor should be checked for the empty result.

Tests should cover these cases. A relocated Paths, or the three-file constructor, stays file-backed. A missing machine value falls back to the 32-bit view. Default-user keys land under .DEFAULT.